The standings page only shows the outcome count, the table and the pick bars. It says nothing about which open games matter or what a player still needs, although the standings data now carries this. Players looking at the page cannot tell whom to cheer for. The page should list the remaining games with two known teams, largest swing first. It should give each player still alive the team to root for in each game, with the chances either way. It should say what each player needs and in how many outcomes they win, and when there are few outcomes, list each one with who finishes first.

Today the page writer emits the title, the outcome count, the windowed table and the pick distribution bars, and the tests in this file pin those down. The standings model already holds the data for the new sections: per-row `rooting`, `needs` and `winningOutcomes`, plus `gamesBySwing`, `mostImportantGame` and `scenarios`. The HTML never reads it. The command-line output now prints the most important game and a "needs" line per player. The page should give the same information, not a thinner version.

"Needs" is a list of game results, so I need a way to say a slot in words. The round comes from `pickRoundOfSlot`, and I map it to a phrase. The slot names where the winner goes, not the game being played: a slot-124 result reads "in the final" and slot 126 reads "to win the championship". I keep this as a separate `roundWords` and join the needs with `needsText`, using "; " between entries. Then the text output and the page share one phrasing, and both can be tested on their own. The boundaries are the risky part. The test covers both ends of the round of 32 (64 and 95), the first slot of the sweet 16 and elite eight, 123 as the last final-four slot, 124 and 125 as the final, and 126. An empty needs list should give the empty string, not a stray separator.

For the page, the rooting section starts with a swing table in the order of `gamesBySwing`. I trust the model's order rather than sorting again, and the test feeds 125 before 124 to check it stays that way. Then comes a player-by-game table in ranked order, skipping eliminated rows. In each cell the team to root for is the one with the higher of the two `chanceIf` values, written as that chance "against" the other. The fixture hits both positions. Ann's 125 entry {1.0, 0.25} must show T1 at 100.0 % against 25.0 %. Her 124 entry {0.5, 0.75} must pick the second team, &lt;T4&gt;, at 75.0 % against 50.0 %. Zoë's entries mirror these, so a cell that always shows the first team would fail. When no game is left, the page says so in a short sentence instead of an empty table.

Every name and team goes through `escapeHtmlText`. The fixture uses "Café A&M", "<T4>", "Zoë <Co>" and "Ann & Al" so the test checks that "&", "<" and ">" are escaped and that UTF-8 passes through unchanged in game labels, player cells, needs items and scenario rows.

The needs section is a list with one item per player still alive. An empty needs list reads "needs no particular result". Each item ends with "wins in N outcomes of M", taken from `winningOutcomes` and `outcomes`. The outcome table has one column per slot in the scenarios and a "First" column. That column joins the first places with ", " in the order the model gives them, and the test keeps that order (Zoë before Ann). The fixture sets four outcomes and fills `scenarios`, which should be within whatever limit decides that outcomes are few. I still need to confirm where that limit sits.

The test builds `withGames` on top of the existing `sample()`, where bob is probably the eliminated row; the test checks that he appears neither in the rooting table nor in the needs list. It should also check the order of the sections: the heading, then the larger-swing game before the smaller one, Ann before Zoë, and the rooting table before the needs heading. The fixture uses `std::array` for the team pairs, so the file needs the `<array>` include.